The code that builds an HTTP Basic authorization value from a Databento API key (the key, a colon, base64-encoded, after "Basic ") exists only in the test fake's helpers. The real feed code needs the same value, and tests and client should agree on it. It should be a shared library function that the fake keeps using.

Today the test fake defines basic_authorization in its source file and declares it in its header, next to zstd_compress. It appends ':' to the key and base64-encodes it three bytes at a time, writing '=' for a missing second or third byte. Because it lives among test helpers, feed code cannot reach it without depending on the fake. Writing a second encoder in the feed would let the fake's expected header drift from what the client sends. So I am moving the function as-is into the feed, behind feed/basic_authorization.hpp. The fake's source includes that header, and I delete the declaration from the fake's header. Callers of basic_authorization in the tests should probably still compile through that include, but any test that reaches it only through the fake's header needs a check.

The new feed source has to build with the same types and includes the old code used. Tests should pin the exact output, including both padding cases (one and two '=' characters) and a key whose length plus the colon is a multiple of three.